The image picker's file dialog blocks the editor while it is open. Its window should stay open without blocking, so the editor's commands stay usable and close it like a popover. Closing it from code must not count as the user cancelling. Every picker must still be cleaned up exactly once, however it ends: a picture chosen, a read failure, a cancel, or a close from another command.

In Placement the picker is cleaned up in three separate places. The didFailToOpen lambda calls deleteLater, didCancel is connected to deleteLater, and imagePickerControllerDidFinishPickingImage calls picker->deleteLater() after dismiss(). Once the dialog is non-modal, the next command can close it from code, and that path reaches only the didCancel connection, through the dialog's rejection. A rejection that nobody asked for then arrives as didCancel. The picker now reports only the user's answers and emits a separate finished signal once nothing more will come from it: after delivery or failure, after a cancel, and after a close from code.

So Placement stops deleting the picker in each outcome and connects finished to deleteLater once. didFailToOpen goes straight to pictureCouldNotBeOpened, and the explicit delete after dismiss() goes away. One edge case is that a receiver of didFinishPickingImage may delete the picker before finished is emitted; the picker guards that with a QPointer. A test should check that the picker is deleted exactly once on each path, and that a close from another command reports no cancel.